The vector-output test for damaged metafiles only does anything when the public corpus is present. Without it, the test skips and proves nothing. It should always feed damaged copies of a picture of our own through the PDF/SVG page path, and still use the corpus when it exists.

The reader test RandomDamageNeverBreaksTheReader builds its hostile inputs inline. It copies a good file, applies one to eight random edits (replace a byte, flip a bit, or overwrite a 32-bit word with patchU32 when it fits), and truncates every tenth copy. The vector-output test needs the same kind of input, so I'll move that mutation into a shared helper in the metafile test utilities. The helper takes the good bytes, the rng and the iteration count, and both tests call it. Copying the loop a second time would let the two drift apart. Passing the count keeps the every-tenth truncation tied to the caller's loop index.

Moving it is not a pure copy. The helper lives outside the w32 namespace, so ByteWriter needs qualifying and the EMF format header needs including. The utility header needs <random> and <cstdint>. An empty input would make rng() % b.size() divide by zero, so the helper returns it untouched. The reader test should keep its seed and loop count so it still sees the same inputs.

In the vector test, I'll pull the load/size/encode body into a lambda. I'll run it over 60 damaged copies of RecordSample's output with a fixed seed and expect more than 20 pages. Then I'll drop the "no corpus" skip.